The command-line scan and the window's scan each keep their own rules for which file names count as junk and which folders are walked. Today the two agree only because a test compares them. They should share one definition, so that the command line cannot quietly drift from the window.

Today the window side gets its answer from ScanEngine::IsJunkFile. It cuts the file name with FileNameStart, takes the text after the last dot (or the whole name if there is no dot), and compares that with each pattern's text after "*.". The CLI uses its own IsJunkName from cli/JunkName.h and its own IsSkippedFolderName. A CLI test loops over sample names to show the two match. I'm moving the extension extraction, the pattern handling, the junk-name check and the walked-folder check into one shared engine header, WalkRules.h. ScanEngine, FolderSizeWalk and CliScan all include it, and the CLI copy goes away. ScanEngine still loops over CurrentPatterns, because the list can hold other patterns than the six, or the same ones more than once.

With the CLI parity test gone, the JunkMatcher cases in this test file should pin the agreement. For every path, the bare name cut with FileNameStart and IsCp936LeadByte must give the same IsJunkName answer as the expected IsJunkFile result. That includes the CP936 trail-byte backslash cases, where cutting the name wrongly would change the verdict.